Reading a configuration file, plain or enciphered, reports failure in several unrelated ways: an optional plus an out-parameter fault, status enums with out-buffers, a bool with an error string. The error texts are scattered and some are duplicated. Each reader should return either its content or a fault that already carries the error window's message and advice, so every caller reports failures the same way.

Today `ConfigFile::Read` fills a `TFault` through a pointer and returns an optional. This file turns that fault into text with `ConfigFile::Fault_Messages` and `Report_Fault`. The crypto loader returns `Cry_*` codes with out-buffers. It includes fileopen.h only to borrow `Fault_Messages` for its open error, and keeps its own `Report_Size_Error` with a separate text. Below them, `Read_File_Bytes` returns a `TReadFault` and fills a buffer by reference. `Read_Text_File` returns a bool and an optional error string. The same fault is described in three places, and a caller can check the status but forget the buffer.

I want a result type, `TRead<T>`, that holds either the value or a `TReadFault` with a `TReadCode` plus message and recommendation. `File_Fault` builds the Open, Too_Large and Not_Text faults, and any other code falls back to Open. A single `Forms::Show_Fault` displays a fault. The messages then move out of this file, `Report_Fault` goes, and `OpenLoadFromFile` just shows `content.Fault()`.

The cipher path still has to tell codes apart. A Size fault ends the attempt and is shown. A Wrong_Key fault re-prompts for the key, and every other fault also just loops back to the prompt. Where the Size text now comes from still needs a look. The growth-while-reading check in `Read_File_Bytes` has to survive the rewrite. The fuzzer must switch to the codes and keep pinning two things: a refused non-text file reports Not_Text, and a file over `MaxTextFileSize` reports Too_Large.